When a quiz starts in mixed order, for all tables or for a single one, the scratch table is cut back to one row without any error handling. A failure there escapes `startQuiz` instead of being reported. It should be handled the same way as other table errors, so starting a quiz never crashes.

In `startQuiz`, the mixed branches call `vs3_.setRowCount(1)` and `vs1_.setRowCount(1)` bare. `setRowCount` can throw `std::out_of_range` ("a table keeps its header row"). A count of 1 probably passes that guard, but nothing stops any other exception from `setRowCount` leaving `startQuiz`. That would leave `state_` half set, because `quizmode` is only assigned after the call. I route both calls through the existing `attempt` helper instead of writing a local try/catch in each branch. That keeps the failure handling in one place. I still need to check exactly what `attempt` does with a caught exception, and whether the sequential branches need similar handling.

In `ScratchTable::setRowCount`, I also make shrinking an explicit erase, and growing still uses resize with fresh cells. This matches the comment that rows added later start from fresh cells. Tests should cover three things. A mixed start on a table with several rows should leave exactly one row. Growing the table afterwards should give empty cells. An exception from `setRowCount` should not propagate out of `startQuiz`.